The paging test that has "another program" write to the table only works on a file-based database. It opens the file with plain SQLite itself. When the suite runs against a server, it cannot act as a second writer. Tests need a way to run SQL as an outside writer on either storage.

Today the paging test defines its own local class, Other. Other opens t.path() with sqlite3_open_v2, sets a busy timeout, registers the Russian collation and runs sqlite3_exec. That hard-codes the file case. On a server run there is no file that matters, so the second writer never reaches the data the Dataset reads. I'll move this into TestDatabase, next to onDisk, which already reads through a connection of its own. When m_serverUri is set, it runs the SQL through a fresh ServerConnection and turns an exception into false. Otherwise it does what Other did, but it also checks that the open succeeded before reporting success. The header comment should say that a false result means the database refused the SQL.

The test then drops Other and its sqlite3 include and calls t.execElsewhere for the inserts and the delete. The comparison against the key snapshot stays as it is. Two other things come up on server runs. One is a subquery in FROM without an alias, which probably needs one there, so I'll add "AS r". The other is the early-date check: its text comparison only holds for the file, so it has to branch on onServer() after a typed comparison that works on both.